The routines that reports name are marked with bare compiler attributes across the runtime, the fault drivers and the program flow. Some must never be inlined so they keep a frame and a back-trace line of their own. Others must always be inlined so a failure is reported at the caller's place. Nothing says which is meant or why. The rule that places in a report depend on should be named and explained in one spot, and every such routine should use it.

In this test driver, OpenMissingFile, Recurse, StopAcrossUnreadablePage, StopWithFaultingReport and DriverBody each carry a raw `__attribute__((noinline))`. The intent is that each is a real call with its own frame. A report names the stop by an address inside the routine and walks frame links back to StartRun. For that, each routine's places and its back-trace line must be its own. The bare attribute doesn't say this, and a reader can't tell it apart from a noinline added for some unrelated reason. The run header is getting two named markers with the rule written beside them: OWN_FRAME for routines that reports name, and IN_CALLERS_FRAME for small steps like CheckIo whose checks belong to the caller. Here I only switch these five functions to OWN_FRAME. The expansion stays the same, so the generated code and the reports should not change.

I'd rather use named markers than copy a comment onto every routine. The rule lives in one place and a grep finds every user. The same switch goes through StartRun, StopForPendingIo, the fault-filter resume routines, the Cause* fault routines and the console steps, and files that use the markers must include the run header. The existing driver tests should still pass with the same places and back-traces.